The File menu is getting a list of the broker's recent illustrations, with the last four opened or saved kept across restarts. The headless quote tool drives the same main window, so the files it reads would fill that list and its saved settings. That must not happen: its files are not a broker's recent work.

HeadlessProgram::start runs startProgram and, when the window comes up running, turns off painting with setUpdatesEnabled(false), because nobody sees these windows. With the recent list in place, every path that opens or saves an illustration calls remember(), and that adds the path to the window's RecentIllustrations. The tool reads files through those same paths, so it would push its own files to the top of the broker's list. The list is probably written to the "recents" settings, so those files would also survive a restart. Patching each caller to skip remember() in headless mode would spread the check across the code. It is simpler to tell the list object once, right after startup, that it must not keep anything, through setKept(false).

I'll put this next to the updates call, inside a braced running block, and move the painting comment inside that block too. recentIllustrations() may be null before the list is loaded. I need to make sure it is non-null once startProgram returns Running, and setKept itself still needs implementing. A test should run a headless quote on a file and then check that the saved recents settings are unchanged.